The list of twelve tables that the data copy fills is written out twice in the tests: once in the copy-data unit tests and once in the CLI test shop helper. Each copy also comes with its own row-counting loop. When the copy order or the set of tables changes, one of these lists can quietly drift from the other. I want one shared definition of the copied tables and their row counts that every test uses.

Right now the shop helper keeps a private `kCopiedTables` array in an anonymous namespace. Its static `Shop::CopiedTableCounts` connects to a `TestDatabase` and runs "select * from" on each table to collect `RecordCount()`. The copy-data test has its own `kTables` array with the same twelve names in the same order, plus a `TargetCounts` member that repeats the loop. The full-run and interrupt tests call `Shop::CopiedTableCounts`. The counts are compared by position, so the order matters: the interrupt test walks them from the front to find whole tables. Having the two lists separate is the risk.

I'll move the table list and a free `CopiedTableCounts(const TestDatabase&)` into a small support header in tests/support, in the `mv::testing` namespace. The shop helper doesn't really own this, and the copy-data test isn't a CLI test. Then I'll delete the array, the function and the `driver/convert_functions.h` include from the shop helper, and drop the declaration from its header. The copy-data test will use the shared list in its resumed-copy comparison, and `TargetCounts` will call the shared function. The existing tests show whether the behaviour stays the same.